Preparing a scene's shaders for rendering is written twice: once in the renderer's Render and again in the validator's Subject::SampleScene. Each has its own loop and its own release order. The validator tells a refusal from a fault by checking whether the message starts with "InitRender answered", and that message gives only a bare number. I want one shared way to prepare and release a setup's shaders, used by both places. A refusal in the validator should name the shader and describe its answer the way the renderer does. The bad-parameters check should be able to tell a refusal from a fault without parsing text.

Today Render asks each shader in setup.shaders to InitRender, in order, until one answers anything but C4D_INITRENDERRESULT_OK. The counter `asked` includes the refusing shader. On a refusal it frees those shaders last first and builds a message from DescribeShader and DescribeInitRenderResult, ending in "; nothing was rendered". After a successful render it frees every shader with a reverse iterator. SampleScene repeats the same loop, frees the first `asked` shaders last first, and reports a refusal as "InitRender answered" plus the number. CheckBadParameters then picks refusals out by testing that prefix. That works, but it is brittle and the message tells the reader little.

I'll pull the loop into a function that takes the setup, the init struct, an out count and an optional error string. It returns false on a refusal and writes the shader's description and DescribeInitRenderResult into the error. I'll add a second function that frees the first `asked` shaders last first. Keeping `asked` as an out parameter matters: the refusing shader counts as asked because it may have prepared part of its work, so the caller has to release exactly that many. That holds whether or not preparation succeeded. The message leaves off "; nothing was rendered" so Render can append it and SampleScene can use the message as is. The release function clamps `asked` to shaders.size(), and the end of Render passes the full size, which replaces the reverse iterator.

In SampleScene, Samples gets a `refused` flag that records the result, and CheckBadParameters tests `out.refused` instead of the prefix. That file no longer needs <limits>, core/shaders.h or core/suites.h. It probably still needs the declarations through scene_render.h, which I should confirm. The fault check in SampleScene still runs before the refusal check, so a fault still wins.

Tests should cover four cases. A shader that refuses in the middle must leave `asked` one past the refusing shader, and that same set must be freed in reverse. The error text must name the refusing shader. A refusal in the bad-parameters check must still not fail it. A full success must free every shader once.